The VBO drawing method uploads every corner of every face in order. Corners shared by neighbouring faces are therefore sent and transformed again for each face they belong to. On meshes like spheres or the plinth in the descriptor scene, most corners repeat, so this wastes memory and vertex work.

The buffer method should send each distinct vertex of a group only once. It must still draw exactly the same picture as the vertex-array method, under both lighting models, and it must not raise any GL errors.

Today createModelVBOs uploads each face-size group's positions, normals and colours as flat arrays, one entry per corner. Drawing then uses glMultiDrawArrays, or a single array draw. Nothing is shared, so a corner used by six triangles is uploaded and shaded six times. The fix I want is to merge corners whose position, normal and colour are bitwise equal into one vertex. An index buffer will then list the corners in their original order. This keeps primitive order and face-by-face drawing intact, so the rasterised result should match. I considered comparing only positions, but that would lose distinct normals or colours at hard edges and colour seams. I also considered an epsilon match, but that could move pixels. Exact equality across every attribute the group actually uses is the conservative choice.

There are several edge cases. An empty group should still get its zero-size position buffer and draw nothing. Attributes that do not cover every corner are already dropped from the plan, so they must not join the merge key. Large groups need GL_UNSIGNED_INT indices, and smaller ones can use GL_UNSIGNED_SHORT. Face-by-face plans need per-face byte offsets into the index buffer for glMultiDrawElements. Existing cache tests that check buffer sizes will change: two triangles sharing two corners become 4 vertices and 6 indices.

In the loader GL test, I load the committed descriptor scene and set lightAngle to 0 before every frame. I draw with F3 twice to confirm the picture is stable, then with F5. F5 must produce zero differing pixels for both lighting keys. The test also checks that the triangle group has fewer vertices than indices, and that no glGetError message was printed. Immediate methods stay out of the comparison, because they leave the ring's last colour current for the groups drawn after it.